Some test sources do not match the project's formatting rules. One `QVERIFY` call in `recordIsWrittenIntoTheCheckedCacheFolder` runs past the column limit. The test files should be brought into line with the formatter so that a format check stays quiet and later diffs carry no whitespace noise.

In `recordIsWrittenIntoTheCheckedCacheFolder` there is a `QVERIFY` that wraps a `QFile::setPermissions` call on the `his` folder with the owner read, write and execute flags. It sits on one line that is too long for the configured column limit, probably the formatter's setting. Nothing about the behaviour is wrong. I only want the layout to be what the formatter produces. So I break the line after the opening parenthesis of `QVERIFY` and keep the argument on one indented line. Breaking between the permission flags is the other option, but it reads worse and would not match the formatter's output.

The same pass touches other tests as well. In one of them, a concatenated byte literal inside `QByteArray` is split across lines. Every edit must leave tokens and string contents untouched, so the permission flags, the literal bytes and the length argument all stay exactly as they are. No new test is needed. The existing suite simply has to keep passing, which confirms the change is whitespace only.